Two statements in the lighting render test, in the test named RenderTakesTheModeAndThePanelsTints, are laid out differently from the project's usual formatting. One is the vector of arguments inside the picture lambda, which runs past the column limit. The other is the call that checks rejection of "--lighting dusk", whose arguments are split at an odd point. Both should be reformatted to the project style so a formatter check stays clean, with no change in behaviour.

The picture lambda builds its args vector from "render", "--panel", the panel.cfg path, "-o" and the p.png path, all on one long line. That line is too wide for the formatter's limit. The bad invocation of test_support::run_gaugehost has the opposite problem. It breaks the braced list after "--lighting", so "dusk" and the output flags spill onto an aligned continuation line. Both layouts are probably hand-edits that the formatter would rewrite, so running it over the file would show spurious churn.

I'll format them the way the formatter prefers. For args, I break right after the opening brace and put the whole initializer on one indented continuation line. For bad, I break right after run_gaugehost's opening parenthesis so the full braced list fits on one line. I'm not wrapping each element onto its own line, because that would fight the tool's bin-packing. Nothing else changes: the argument order, the expected status of 2 and the "--lighting dusk: expected day, night or auto" message all stay exactly as they are. This is purely a layout change, so no new test is needed. The existing assertions should keep passing unchanged.